In the monitor-launch form, the minimum amount box passes its text to each monitor exactly as typed. An amount written the way the monitor writes amounts, such as "1.234,56", therefore reaches the server unconverted. Nothing checks the entry first, so it may not be a number at all or may have too many digits. The columns and seconds boxes accept digits other than 0-9. Before any monitor opens, the amount should be read as the operator means it and sent in the plain form the server reads. Each box should also be held to the size of number it stands for.

Right now `Command1_Click` validates only the columns and seconds boxes, `Text1` and `Text2`, through `validaCaja`. It then hands `Text4->text()` raw to `abremonitor` for every selected monitor. `enteroNoNegativo` tests each character with `QChar::isDigit`, which accepts non-ASCII decimal digits, so a string can pass the check and still not be what `toInt` reads as intended. I restrict that test to '0' through '9'.

For the amount I use the shared amount machinery rather than writing a local converter. `conectaLimiteImporte` puts an 18,3 limit on `Text4`, and `core::importeTexto` reads the box through the same single number reading every box uses. That reading treats "." and "," as marks, so both "1.234,56" and a keypad's "1234.56" work. It returns the plain form, or nothing after telling the operator which box is wrong and giving it the focus. I call it once, before the loop, so a bad amount stops every launch instead of failing partway through the selection. The form's intent is that a blank box means no minimum. I still need to confirm that `importeTexto` hands back an empty string for a blank box and does not refuse it.

`Text1` and `Text2` get whole-number limits of 1 and 2 digits, with a scale of 0. Their existing `conectaLimite` calls, key filter and `validaCaja` maxima stay as they are. Tests should pin these down: a non-ASCII digit makes `enteroNoNegativo` return -1, "1.234,56" and "1234.56" in `Text4` both reach `abremonitor` as "1234.56", and a bad amount opens no monitor. The check that every box read as a number carries an amount limit should find these three boxes.